The editor tests still use the context flag `blnItemFormLoaded` to ask whether the item editor is open. That flag is going away, since the editor window no longer keeps it in step. The tests should read the open state from the window itself so they keep testing what a user actually sees.

Today the main-window editor test clicks cmdEditCat, answers the prompts, and then checks `t.ctx.blnItemFormLoaded`. After choosing "Bakery" in lstCat, it checks that flag is false again. frmItem no longer clears that flag in its destructor or when loading fails, so the flag is no longer a reliable signal of whether the editor is open. Keeping the flag alive just for tests would mean bookkeeping that nothing else needs.

The honest check is the window itself. The fixture already has `editor()`, which finds the child named "frmItem". So I assert `editor() && editor()->isVisible()` after the edit, and the negation after switching category. The null check covers the case where the window is deleted on close (it sets WA_DeleteOnClose). The visibility check covers the case where it is still alive but hidden. While I'm here I'll also rewrap the one-line `field()` helper for formatting. The store-failure test in the other editor test file needs the same kind of update: there it watches the `unloaded` signal instead of the flag.